The command table entries for `uptime` and `slot-byte` are wrapped by hand in a way the project's automatic code formatter would not produce. Reformatting them to match the formatter's output keeps the file clean under the format check and avoids noisy diffs later.

The kCommands table holds aggregate initializers with a name, usage text, summary, long help, option list, a boolean flag and a handler. The `uptime` entry breaks its last two fields onto a separate continuation line. The `slot-byte` entry packs its fields onto three lines with uneven breaks. The formatter probably treats these differently. For `uptime`, everything after the help string fits in the column limit, so it goes on one line. For `slot-byte`, the initializer does not fit that way, so it falls back to one field per line.

I only change whitespace and line breaks. The strings, the kUptimeOpts reference, the false flags and the handlers uptime and slot_byte all stay as they are, so behaviour does not change. I keep what the formatter emits rather than hand-tuning the layout, so a later format run leaves the entries alone. A formatting check passing on this file is the thing to confirm. No functional test is needed.